The Python binding layer is full of hand-written error propagation. Almost every call that returns a Result is followed by "if (!x) return std::unexpected(std::move(x.error()));" and then a dereference of the value. This is noisy, easy to get subtly wrong, and unlike other parts of the codebase that already use the project's shared early-return helpers. The selector bindings (path and labels argument parsing, Selector construction, conversion into a Python object) should be written the same concise way as the rest. Behaviour, error values and messages must stay exactly as they are.

Right now, path_arg, labels_arg, selector_new and selector_into_object each call something that returns a Result. They check it, forward the error with std::unexpected(std::move(x.error())), and then use *x or x-> to get at the value. In selector_new the match_args check is squeezed into an if-with-initializer that returns std::unexpected(m.error()) without a move. Whichever way it is written, the meaning is always the same: stop at the first failure and hand back that error unchanged. The extra lines hide the real logic, which is checking that the path is not empty, that no segment or label is empty, and building the SelectorValue.

The project already has an early-return helper header, errors/try.h. At least one neighbouring binding file includes it. Its OSTREL_TRY and OSTREL_TRY_ASSIGN macros express "forward the error or keep going" in one line, and the assign form binds the unwrapped value directly. I'll include that header here and use the macros for every forwarding site in this file. Wrapping this in my own lambda or helper would just create a second convention. I'm leaving the "auto made = new_instance(...); if (!made) return made;" pattern as it is. It returns the Result<Ref> itself, so there is no error to rewrap, and the later code still needs made as a Ref.

Once the values are bound as plain locals, the pointer-style uses change. path->empty() and path->front() become path.empty() and path.front(). The loops iterate over path and labels directly. The final construction moves path and labels into the SelectorValue. In selector_into_object the type comes out as a plain value and is passed to reinterpret_cast without the dereference. Nothing is dereferenced twice, and each value is moved only once, at its last use. In labels_arg, key and value are both converted before insert_or_assign, in the same order as before. If the key fails, we still return before looking at the value.

The one thing I need to confirm is that OSTREL_TRY_ASSIGN works inside a lambda returning Result<Ref> as well as in free functions returning Result<std::vector<...>> or Result<std::map<...>>. The error type has to convert the same way std::unexpected did. Because selector_new's body runs inside object_frame's lambda, the macro's return has to leave that lambda, which is what we want. Two macro uses in labels_arg also sit in the same block, because that block declares both k and v. The macro presumably creates uniquely named temporaries. I'll check that two uses in the same scope compile.

The same cleanup applies across the other binding modules: auth, vault, args, the vault-opening code and module setup. That way the pattern is uniform, and each of those files gets the include where it doesn't have one yet. While I'm in there I'll put out-of-order includes back in alphabetical order. In one spot that still forwards the error by hand, I'll write std::move(done).error() so the error is moved out of an rvalue expected.

Since this is meant to be a pure refactor, the tests should pin down the existing behaviour. That covers an empty path, an empty segment, and an empty label key or value raising the selector messages. A non-string item in path or labels should give the argument error named "path" or "labels". A wrong argument signature should still be rejected by match_args. The test failure trigger should still fire on the first path segment. Finally, a valid Selector should round-trip with its path and labels intact.